When the program is stopped by SIGTERM or by the desktop session ending, and the notes folder cannot be written, no one is at the screen to answer a prompt. The program must not wait on a question in that case, and it must not quietly lose the shown note's unsaved text. It should still exit cleanly with code 0 and still write the window and splitter state. The note's text should go to a recovery file, and stderr should say where that file is. The count of recovered notes should be kept so the next start can report it once.

The current process test starts the real program offscreen with a private HOME, XDG config, XDG data and TMPDIR. It waits for the "shown" announcement on stdout, deletes index.xml, sends terminate and checks three things: a normal exit with code 0, index.xml written again, and WindowState/ShowCmd and SplitterState/LeftWidth present in the conf. That covers only the happy path. Nothing shows what the signal path does when the notes folder cannot be written. That is the case where an interactive Exit would ask the user something, and under a signal nobody is there to answer.

The session side is getting an unattended end. It takes a log stream instead of prompts, writes an unsavable note to a recovery file, says "Its text was written to" plus the path, and counts the note into a recovered-at-end setting. The unit test on the session covers that logic and the message shown at the next start. What only a process test can pin is the wiring. I need to know that SIGTERM in the real binary reaches the unattended end rather than the prompting one, that stderr is the log, and that the count lands in the real conf file as NoteStore/RecoveredAtEnd.

I'll turn the existing test into a loop over folderGone false and true, with a SCOPED_TRACE so a failure names the case. Most of the setup is shared, and keeping the old case in the same body makes the contrast plain: the same signal, with and without the folder. To make the write fail in the second case, I replace the Notes directory with a plain file after start-up. Everything then fails on the path, and no fault injection is needed in a real process.

There is one catch. A recovery file is only written for a note that is shown, so the note has to be open when the signal arrives. WriteIndex produces isselected="false", so I read index.xml back, switch that one attribute to true, and write it again before starting. With the note selected, the session should show it at start.

On the checks: both cases must still exit normally with code 0 and still store the window and splitter keys. RecoveredAtEnd, read with a default of 0, must be 1 when the folder is gone and 0 otherwise. To find recovery files I walk XDG_DATA_HOME recursively and collect any file whose parent directory is named "Recovered notes". I use the error_code overload, because in the kept case the data directory may not exist at all and the walk must not throw. In the kept case I expect index.xml back and no recovered files, then continue. In the gone case I expect exactly one recovered file containing "Mine", which is the note's text from kMine, and stderr containing "Its text was written to". I read stderr only after waitForFinished, so it holds everything the program printed.

This needs the string, system_error and vector includes. The test name should also say the new point, that the end waits for nobody. The comment above it should describe the second case: the folder replaced by a file, the note recovered, stderr telling where, and the count kept for the next start. Whether the next start then tells the user exactly once is left to the session unit test, where prompts can be faked.